The test ManyWritersWhileReadersUseTheMirror is meant to check that readers paging through the mirror see consistent data while many writers add, fail and commit rows inside shared transactions. Today the writers start before the readers and finish almost at once. The readers then mostly page through a mirror that has stopped changing, so the concurrent case the test is named for is hardly exercised. I want the readers really running while the writers write, so that the test can catch inconsistencies under contention.

Today the test starts kWriters writer threads first. Each one loops over kRowsEach rows: it opens or joins a transaction every 50 rows, adds an upload and a download, fails every third upload, and commits on every 50th row. When a writer finishes it decrements writersLeft. Three reader threads start after that. They keep reading, check that the count never goes below lastCount, and bump reads and badReads. The writers alone finish within milliseconds, so by the time the readers are scheduled much or all of the writing is probably done. The readers then check a static mirror, and a bug in concurrent visibility would likely slip through.

The simplest fix is to reorder: start the readers first and the writers second. The readers presumably loop until writersLeft reaches zero, so starting them early is harmless. They just spin on an unchanging mirror until writers appear. I prefer this to adding a start barrier or sleeps, because it needs no new synchronisation and keeps the test short. The writer bodies stay exactly the same. I'll add a comment explaining why the readers come first, so nobody "tidies" the order back.

Whatever counts the test already asserts on, probably badReads and reads, stay as they are. It is worth checking that reads ends up nonzero, since that shows the readers actually overlapped with the writes. Joining all threads at the end stays the same.